When the settings file is a symbolic link into another folder, as dotfile managers set it up, saving settings replaces the link with a plain file. The linked copy in the dotfiles folder stays unchanged and the link is lost. Saving should write the new contents to the linked copy and leave the link where it is.

Today close() writes the text to state_->path + ".tmp", opened with O_NOFOLLOW, fsyncs it, and renames it over state_->path. rename() acts on the directory entry, so when that entry is a symlink, the link itself is replaced by a regular file. The dotfiles copy keeps the old contents. I want to keep the atomic temp-then-rename, so I will resolve the target first. If lstat shows state_->path is a link, I use realpath to get the real file. Then I build the temp name from that target so that it sits in the same directory, which keeps the rename on one filesystem. If realpath fails, for example because the link dangles, I fall back to the plain path and keep today's behaviour. This resolution runs only after makeFolders succeeds.

A test should create a symlink from the settings folder into a separate dotfiles folder, load the settings, change Volume, and save. It should then check that lstat still reports a link and that the dotfiles file starts with the new Volume line.